The record writer calls POSIX directly. It flushes file data with `fdatasync` on its background sync thread. It reads the error from `errno` and turns it into text with `strerror`. This stops the writer from building on a platform without `unistd.h`. It also puts the writer out of step with other code that now goes through a shared platform layer. The background flush and its error message should work the same way on every supported system, with a readable system error text.

Today the `FileSyncer` worker thread calls `::fdatasync(handle_)` on the file handle. On failure it records `errno`. `Request()` hands back that stored error at once, and `Finish()` hands it back after waiting for the sync to settle. `FailSync` then builds the "Cannot flush file" message with `std::strerror` and `QString::fromLocal8Bit`. That ties the file to `<unistd.h>` and `<cerrno>` and to the meaning of `errno` itself. The Cp874 and Exception headers have also moved to a `core/` location, so the includes need updating either way.

Other code is moving onto platform helpers. The batch export is switching to `platform::CreateNewFile`, `ReplaceFile`, `RenameNoReplace` and `SystemErrorText`. I'll follow that here and not wrap the POSIX calls in `#ifdef`s. The worker calls `platform::SyncFileData(handle_)`, and I'm assuming it returns a plain int that is 0 on success, so the rest of the `FileSyncer` stays the same. That covers the `error_` bookkeeping, the first-error-wins rule and the `std::exchange` in `Request()`. The comments should say "error" rather than "errno", because the value is now whatever system code the platform layer reports. `FailSync` passes that code to `platform::SystemErrorText`. I still need to check that `SyncFileData` reads the error right after the call on each platform. A late read would pick up a stale value.

The `<cstring>` include may still be needed elsewhere in the file, so I'll leave it. A test should force a failing sync and check two things: the `EInOutError` message contains the native file name plus non-empty system text, and a successful sync reports 0 from both `Request()` and `Finish()`.